Several GUI test fixtures each put a window into the shared test frame in their own way: make a vertical sizer, add the window stretched with wxEXPAND, lay out the frame, pump events. The corrupt-files tests keep a private template helper for this, and other fixtures spell the steps out inline. The same few steps are copied everywhere, so a fix in one copy does not reach the others. I want the frame test base to offer one way to stretch a window over the frame, used by every fixture, so the tests stay consistent and short.

Right now the corrupt-files fixture has a protected template, add, that calls SetSizer with a new vertical wxBoxSizer on the frame, adds the viewer with proportion 1 and wxEXPAND, calls Layout and pump, and returns the viewer. Every test in that file goes through it, for SimpleImagePanel, ImagePanel and Image. Other fixtures do the same steps inline in SetUp: one for an ImagePanel, one for a bare wxPanel host that the viewers then sit in without a sizer, and one that also installs a RecordingInteraction before making its panel. The frame itself comes from FrameTest::SetUp, which makes the wxFrame, sets the client size and shows it.

This is one job written four times. The copies already differ a little. Some keep a local sizer variable and some reach through GetSizer. The add helper always installs a fresh sizer, so a second call would replace the first sizer and leave the earlier child out of it. That does nothing today, since each test adds once, but it is the kind of drift that makes the copies worth merging.

I'll give FrameTest a protected template, fill_frame, that takes any window type and returns it with the same type. Callers can then write panel = fill_frame(new ImagePanel(frame)) or auto* viewer = fill_frame(new Image(frame)) and lose nothing. The real work goes into a private non-template add_to_frame(wxWindow*) in the .cpp file, so the header does not need wx/sizer.h and the wx calls are compiled once. The .cpp includes wx/sizer.h instead. add_to_frame makes the vertical sizer only if the frame has none, then adds the child with proportion 1 and wxEXPAND, calls Layout and pumps. Making the sizer only on first use means a second call adds a sibling rather than dropping the sizer it already has. That is a more sensible meaning than the old one and costs nothing. I could have moved the corrupt-files add template up unchanged, but then its name would be too vague for a base class and the sizer would still be replaced on every call.

While I'm in the base, FrameTest::SetUp should keep pumping after Show. Then the frame is realised before any fixture builds children or sizes things, even if the fixture never calls fill_frame. It is cheap, and the fixture that resizes the frame to hit a target surface size probably benefits from starting in a settled state.

The snapshot helper in the viewer-snapshot header has a separate overload for SimpleImagePanel that copies the common fields from the generic template. I'll fold it into the template with an if constexpr on std::is_same_v<Viewer, SimpleImagePanel>. Only the selection, scroll thumb positions and fitting count stay in the non-simple branch, because the simple viewer has none of them. That needs type_traits. The fields it skips keep their default values, as they did before.

For checking, the existing tests are the measure. The corrupt-files cases, the resize fixture, the host-panel fixture and the interaction fixture must all behave as before, since each still makes one sizer with one expanded child. Once every caller is moved, no fixture should call SetSizer on the frame itself.